Template declarations in this test file sit on one line with the function signature, and some conditions in other files run past the line limit. Bring the code in line with the project's formatting style, putting the template header on its own line, so formatter checks pass and diffs stay clean.

In this test file, two function templates, `patched` (which copies a value into a byte array at an offset and returns the copy) and `fixture` (which returns a `FileMaker` lambda that builds an `ElfFixture` from the originals), have the `template <typename ...>` clause on the same line as the return type and name. Elsewhere, long boolean conditions in `formatResult` and `textToInt` exceed the column limit. The formatter configuration probably asks for template declarations to always break and for a fixed column limit, so these spots fail the style check.

The fix is purely whitespace. I move each template header onto its own line and wrap the long conditions at the `&&` operator. Function bodies and logic stay untouched, so behavior is identical. I could instead relax the formatter rules, but it is cleaner to follow them everywhere. No new tests are needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should report no differences afterwards.